The bus no longer admits peers by a shared secret. Every socket on it now presents the user's keys instead. The Postway client and broker tests still present the old secret when they open raw REQ and REP sockets, and their comments still talk about the secret. They need to present the keys the same way the library's own sockets do, so they build and exercise the bus as it now runs.

In this test file, `rawRequest` builds a REQ socket with linger 0 and a 10000 ms receive timeout, calls `PresentBusSecret`, then connects to loopback TCP. The server thread in `RepliesThatDoNotHoldTheTextFailTheCall` does the same on a REP socket, though with no receive timeout, before connecting to `broker->serverRecvPort()`. The library's own sockets, in `TZmqServer::serve`, `Sender` and the subscriber's join, now call `PresentBusKeys`, and the secret helper is replaced. So these two call sites have to switch to `PresentBusKeys`. The comment above `ServersOnTheBrokersContextAndOnAnotherAreBothServed` should say the out-of-context server comes in "with the keys".

I'm keeping the shape of each helper as it is. Like before, the tests ignore the return value, while `TZmqServer` and `Sender` bail out when it is false. If the keys don't exist yet when a test socket is made, the call would probably just hit the receive timeout. Whether the test setup guarantees the keys exist still needs a look. No new test is needed here. The existing ones, especially the other-context loop over TCP, should keep passing with keyed sockets on both ends.